The inverse search that finds feet near a point gets slower as the route grows. It descends the box tree of elements on every query, even at the usual 100 m reach. Searches at the default reach should cost about the same on a long road as on a short one, and give identical feet.

Today ForEachElementNear falls back to visiting every element when the box tree is missing. Otherwise it walks route.boxTree from the root, so every query pays a descent that deepens with the element count, and on a long road the nodes it touches sit far apart in memory. Most queries use the inverse's default reach. For those, a flat lookup fits better: a plan grid built in MakeRoute whose cells list the elements whose widened boxes meet them. The grid needs a fixed widening, so it serves only searches whose margin is no larger than route.grid.reach. Wider margins still go down the tree. I keep the Near test on each listed entry's box, so candidates a cell over-lists are dropped and the visits match the tree's. Visit order must stay in route order, so the grid's per-cell lists probably need to be stored sorted by element index. That needs checking in the grid builder.

PlanBox has to move out of the route header so the grid can use it. A route whose grid is not usable, like the test's stripped-down copy, must keep to the old paths. The test should compare RouteFeet with and without the acceleration at 20 m and 100 m margins, inside the grid's reach, and at 150 m beyond it. It should also assert that the grid is actually usable so the fast path is exercised. Benchmarks should compare against the tree version on both short and long roads.